The combine dialog and the bilingual check save subtitle text through their own private writer, which duplicates what the general subtitle writer already does. Saving combined or checked subtitles should use the same writing path as other subtitle saves. That keeps encoding, byte-order mark, line endings and failure handling in one place, so they cannot drift apart.

Right now `BilingualCheck::writeCrLfUtf8` turns every "\n" into CR LF and encodes the text as UTF-8 with no byte-order mark. It writes through a `QSaveFile`, cancels on a short write and commits. `CombineDialog` uses it for both the save button and the temporary edit file, and `writeBlocks` uses it too. The subtitle writer module already has `appendText` and `writeEncoded`, so this is a second copy of the same job. I'll add a public `writeTextFile(path, text, codecName, withMark)` next to `writeSrtFile` that runs the text through `appendText` and hands it to `writeEncoded`. Then I'll drop `writeCrLfUtf8`, its declaration and the `QSaveFile` include, and call the new function with "UTF-8" and no mark from the dialog and from `writeBlocks`.

I still need to confirm that `appendText` really produces CR LF and that `writeEncoded` leaves the previous file intact when a write fails. The comment on `writeBlocks` still promises a save file. The existing CR LF test should keep passing, which checks the line endings and the missing BOM. The `writeFailure` test has to move to `writeBlocks`. A directory path and a path through a missing folder must both return false.